When a retired load generation's last reference goes away on the main thread while its voxel cache writer is still running, the main thread blocks until that idle-priority writer finishes. This can happen when a loader hands a request back there. Separately, once a load has ended, the generation still holds pointers to the output's slice records, which the main thread may replace, for example when it splits a multi-phase series into phases, or free. Ending a generation should never wait for its writer, and it must still keep the voxels alive until the writer is done. The generation should also touch the output's records only while a load of them is running.

Today `~LoadGeneration` resets `writer`, and the writer's destructor joins its thread. Only after that does it free `memory` and release `kept`. The order is right for memory, because the writer may read those blocks until it is joined. The problem is where the destructor runs. The last `shared_ptr` to a retired generation can be held by a loading request that a loader hands back to the main thread. Dropping it there makes the frame wait on a thread of idle processor and disk priority, which may be held for a long time. The existing test even asserts that the end does not return while the writer is held.

The fix is not to join here. The generation abandons the writer, so it leaves off at its next block and `abandon` waits out any `ended` already running. That `ended` reaches back into this generation, so it must never run after the generation is gone. I then hand the writer, together with a closure that frees the blocks and releases `kept`, to `CacheWriterKeeper`. The keeper joins the writer and only then runs the closure, so the voxels still outlive every read. Without a writer the closure runs at once. I could instead detach the writer's thread or move the join to some later main-thread point. The keeper already owns writers of ended generations, though, and giving it the memory as well keeps the lifetime rule in one place.

The second problem is the `slices` vector. `index` copies `output->slices` once and the generation keeps those raw pointers for its whole life. Once a load has ended, the main thread owns the records and may replace them. `prioritize` then walks stale pointers, and a later `start` indexes records that no longer exist. I want the index to exist only while a load runs. `index` just remembers the output and its name's hash, and clears. `start` builds the index from `indexed->slices` when it is empty, and a start during a load under way keeps the current one. If `start` yields no requests, the index goes again. `finishLoad` drops it before deciding on the cache, and `retire` drops it with the voxels. Request `userValue1` values are then positions in the output's records as they stand at that start.

`prioritize` runs on the main thread, as does the code that replaces the records. It therefore reads `indexed->slices` directly, not the index, which may be empty, and announces a slice already loaded. `endSlice` must tolerate an index that was dropped under a copy. I move the `userValue1` read ahead of the check and bail out when the index is at or past `storing.size()`, as well as when retired. Probably a copy in flight keeps the load from finishing, so this is a guard rather than the normal path, but it still needs a look. `requestedSlice` and the other index users should be checked for the same assumption.

Comments need updating too. The class comment should say that the end joins nothing and the writer goes to the keeper with the voxels. The `index` and `start` comments should describe when the records are indexed. `VoxelCacheWriter`'s note should say that the keeper, not the generation, joins it.

For tests, the retired-writer test should show that the generation has expired, through a `weak_ptr`, while the writer is held before a block. After releasing the latch, `joinAll` on the keeper finishes the writer, and no raw cache file exists, because the writer was abandoned. A sanitizer run would catch any read of freed voxels. A second test should let the last request go on the main thread while the writer is held, and show that the frame returns.